The scripted prompter that tests use in place of real dialogs has a reset that empties its recorded and queued state one field at a time. Any field added later is easy to forget there, and stale answers or paths could then leak from a test's setup into the part under test. The reset should forget everything that was shown or queued, but keep a hook a test has already armed to run while a dialog is up. The prompter's short one-line methods should also be simpler to read where they are declared.

Today clear() empties shown, answers, paths, chooserTitles, choices and chooserItems by hand and never touches whileShown. That is the right outcome for the hook but only by accident. Nothing makes the list follow the members, so a newly added queue would survive a reset without anyone noticing. The fault tests I am writing call prompter.clear() at the end of their setup, after logging contacts through the form. They need a clean slate that is really complete.

Instead of adding to the list, I reset by assigning a default-constructed ScriptedPrompter to *this. Before that I move whileShown into a local and afterwards I put it back, so the one piece of state meant to outlive a reset does so on purpose, and a comment says so. This depends on the prompter being assignable. Its base class still needs a look: if the base cannot be copied or moved, this will not compile. The rest of the trivial overrides go inline into the header: existingDirectory, openFileName, saveFileName, choose, chooseItem, the private nextPath, and count. Their behaviour stays as it is: an empty path queue yields an empty string, choose falls back to defaultButton, and chooseItem falls back to -1.

A test should fill every queue and record at least one shown dialog, then arm whileShown and call clear(). After that, titles() and count() should be empty or zero, chooserItems and chooserTitles empty, and paths and choices drained so the fallbacks apply. The armed hook should still fire on the next message.